When the drawing area is smaller than the turtle cursor, for example in a tiny window, the part of the cursor that shows is not the same as the whole cursor cut off at the area's edge. Pixels go missing, or get inverted twice where a stroke leaves the area. The visible part should be exactly the whole cursor's pixels inside the area, at any heading and from every side.

`tegn_markoer` inverts the cursor's pixels into the canvas it is given. When the cursor sticks out past the canvas, the result is not the whole cursor's pixels restricted to the canvas. I probably clip each stroke against the canvas bounds in a way that moves its rasterised pixels. That would explain pixels that vanish, and others inverted twice where clipped strokes meet near the edge. Clamping coordinates would not fix this. The strokes have to be rasterised along their full unclipped path, and only the pixels inside the canvas get written, so that clipping never changes which pixels a stroke covers. The start-picture generator's comment blamed this mismatch for leaving small areas to the core. It now needs the true reason: the cursor inverts the paper's edge pixels into other colours than the ones it keeps.

The test should draw the cursor, size 5, into a small canvas and again into a canvas with a wide margin, shifted by that margin. It then compares every pixel of the small area. It should sweep positions well past every side and corner, and several headings, including diagonal and odd ones such as 45 and 160.